The status bar takes the firmware name from the text of a form label. It shows whatever that label last held, even after the link has dropped and a different device may now be attached. It gives no hint that the name is stale. The firmware shown should come from what the device itself reported, and it should be marked when it is no longer current. Separately, when the same message repeats, the status bar shows only the latest copy. It should say how many times the message occurred and when.

Today deviceText() reads m_vistrel.form().link.lblFirmware.caption. It checks that the caption starts with "Firmware:" and has something after the prefix, then appends the simplified caption after the model name. The caption is display text, so the status bar parses it back out of the UI and has no idea whether the value is fresh. I will read DeviceValue::Firmware from m_vistrel.deviceState() instead. The name is appended only if the reading was ever reported and its simplified value is not empty. It is written as "Firmware: <name>", with " (not current)" added when the reading is not confirmed. That way a name left over from a link that has since dropped stays visible but is flagged. Blanking it would throw away useful context, and showing it plain would mislead.

The message line is built from the latest logged message as time, title and first line of text. When last->count is greater than 1, I append last->repeats() in parentheses, so a run of identical messages reads as one entry with its count and times. The string becomes non-const so the suffix can be added. The existing m_messageText comparison still limits updates to real changes. The main window now compares against messages().revision() rather than the entry count, probably because a repeat bumps the count without adding an entry. I should check that the status bar's own refresh path also notices repeats.

Tests should cover several cases. With no firmware reported, only the model name shows. A confirmed firmware shows plainly. An unconfirmed firmware that was reported before gets " (not current)". A reported but blank name is suppressed. A message with count 1 has no suffix, and one with a higher count shows the repeats text.